The service only checks which executable a connecting client runs. It should also require that the client's user belongs to the socket's group and to the users group. If those groups do not exist on the host, only root should be served.

Today installedClients builds a bastor::PeerRequirement that lists only bastor::allowedClients as allowed executables. The peer side is being reworked to read the real and effective uid and the supplementary groups from /proc/<pid>/status. The requirement now has to carry the gids of the socket group (bastor::ListeningSocket::groupName) and of bastor::usersGroup. I resolve those names here, at startup, with getgrnam_r into a fixed 64 KiB buffer. The thread-safe variant avoids getgrnam's static storage. A failed lookup or a missing entry yields std::nullopt instead of a guessed gid.

The nullopt case is the edge case that matters. The intent is that a missing group serves only root, so the checking code probably has to treat an absent gid as "no non-root member" and not as "no check". That still needs a look in the peer verification. Tests should pin down three cases: a group that is present and matched, a peer lacking the group, and an absent group where only uid 0 passes.